The pull command's progress line shows the wrong total. It counts one read per slot per scale, but a label actually takes two reads and the key table four. The counter overshoots or falls short of its total, so progress looks broken. The total should match the reads actually sent.

Right now RunPull sizes the CountLine total as slots.size() times fleet.addresses.size(), so it assumes each slot costs exactly one read per scale. The observer calls progress.Answered() once per answered line, and a label takes two read lines while the key table takes four. The count therefore runs past its total. The per-slot cost is already recorded: each record type names a partner, and that partner's commands string has one letter per read command. So I'll sum the command string length over the slots and multiply by the address count. This is better than hardcoding two and four, which would go stale if the command tables change.

I need to confirm that the partner's commands string really is one character per command, with no separators, and that every slot type has a partner whose commands are defined. A test should pull a label plus the key table from a fleet of two and check that the total comes out as six reads per scale, twelve in all, and that the final Answered count equals it.